The terminal has no settings for session behaviour. There is nowhere to set how much scrollback to keep, whether a dropped serial or TCP link reconnects, or whether and how traffic is logged to a file. The stored configuration should carry these options with sensible defaults so that they persist between runs.

The default configuration text in this file is the seed written out when no settings file exists. Today it ends with the [STYLE] section holding an empty StyleName. The option table now gains a session section with ScrollbackLines (default 10000), ReconnectSerial (default 1), ReconnectTcp, LogFile, LogFormat, LogSent and LogTimestamps. The seed file needs a matching [SESSION] block so that a fresh install writes the same keys and values the table expects. If it is missing, the first file on disk would lack those keys, and the table defaults would probably be the only thing supplying them.

I append the block after [STYLE] in the same CRLF style, and its values mirror the table: 10000 scrollback lines, serial reconnect on, TCP reconnect off, an empty log file name, and format, sent-data logging and timestamps all at 0. A test should check that the default file parses to exactly the table's default values for every session key, so the two cannot drift apart.